A photo's row is tied to the device number its drive shows, so when the same card or disk comes back under another number (another reader or port, a reboot that numbers drives differently), moved or renamed files are not recognised and their photos lose their history. The opposite also happens: rows recorded by an earlier release, which name no file system, can be taken by files of a different card that shows the same device number and fresh inode numbers. Files should follow their own file system wherever it is mounted, and never another's.

Today the walk follows a file's identity with a lookup by device and inode, narrowed by `on_file_system(3)`, which passes a row whose `fs_uuid` matches or where either side is unknown. The device number is therefore part of identity. When a drive with a UUID reappears under a different device number, that lookup returns nothing. The file falls through to `write_by_path`, which only helps when the path is unchanged, so a photo that moved while the drive was renumbered turns into a new photo. `still_there` compares `st_dev` and `st_ino` from `lstat` only, so one file system mounted twice, or beside a block-level copy of itself, looks like two files.

The other half of the problem is rows with `fs_uuid` NULL, written before UUIDs were kept. `on_file_system` treats NULL as "could be anything", so a different card in the same reader, with the same device number and freshly formatted inode numbers, matches those rows by dev and ino or by path. It then takes their ids, tags and memories, and `displace_` may push the real card's rows aside.

My plan is to look up identity in two parts. For a file whose file system has a UUID, the lookup takes rows of that UUID and inode regardless of device, plus rows of its device and inode that name no file system. For a file without a UUID, it takes rows of its device and inode as before. I filter the candidates in a predicate, `may_be_file_of`. A row of the same UUID counts unless it was born apart from the file, since a subvolume numbers its inodes like another one does. A row naming no file system counts only when `is_own_file` says the recorded facts are really this file's. I considered dropping the UUID-less rows outright, but that would orphan every photo from an earlier release. Instead, when such a row turns out to be the file's, I record through `before_uuids_` that its drive is this UUID, so its sibling rows in that folder and device can learn it too. In `write_by_path`, a UUID-less row at the path takes a file of a known file system only if it is the file's own, or if `before_uuids_.settle` finds the rows recorded beside it on that same file system. Otherwise the file is a new photo and the old row waits for its own drive.

`still_there` becomes a member. It stats with `stat_photo_file`, checks inode and birth, and accepts a different device number only when `file_systems_` reports the same UUID for it. `by_path_` orders the row of the file's own UUID first. `displace_` touches only rows of the file's UUID when it has one. `moved_` and `moved_and_changed_` now also write `dev`, so a row follows the number its drive shows now. The two row readers collapse into one `known_row` over a shared column list. Looking up rows by (fs_uuid, ino) needs an index, so I add a migration. The row-grouping helpers in the walk-rows code also need queries for UUID-less rows by folder and device, and one that places them on a file system.

There are edge cases. Two file systems with one UUID (a block copy, a snapshot) must still keep their photos apart by path. The row whose path matches is tried before any move. A file system without a UUID keeps the device-and-inode behaviour unchanged.

Tests should mount an ext4 image as a card, walk it, null out `fs_uuid` to mimic the earlier release, and check three cases. With another card image in its place, b.jpg is added as a new photo. With its own file renumbered, b.jpg stays unchanged and keeps its id. With an editor's save over it, born in a later tick, b.jpg is modified and keeps its id. In each case the row at the path should end up with a UUID exactly when it is the same photo.